On Linux, an output directory typed as "C:\" is treated as a drive root and accepted without any check. The run then writes a file literally named like "C:\\b.txt.lzh" into the working directory. Where drives don't exist, such text should be checked like any other directory.

Today CheckOutputDir trims the text, and any three-byte text whose second and third bytes are a colon and a backslash returns success at once with no status query. "/" gets the same treatment. That shortcut makes sense only on Windows. On Linux, "C:\" names nothing, so accepting it sends the archive to a path like "C:\\b.txt.lzh" relative to the working directory. I'll make the drive-root shortcut depend on a compile-time constant that is true only under _WIN32, declared in the header next to the function. That keeps the shared logic in one place instead of splitting the function with #ifdef. The "/" shortcut stays on every platform.

On Linux, "C:\" then goes through the normal path: one trailing backslash is dropped and "C:" is queried. The header comment and the examples in the function's comment need to say this. The existing test splits with if constexpr. On Windows the old expectations stay: completed, with neither "C:\" nor "C:" queried, and "?:\" also completing without a query. Elsewhere the test should pin down the rejection, the query of "C:", the message naming C:, and that no command runs.